Generating the Sintegra file for a month with many received invoices uses too much memory. The reads of received invoices and their items, in both the local material table and the main one, sort whole joined rows. The database engine holds each sorted row at its full declared width, so a busy month costs tens of megabytes. These reads should stay in the same order and keep the same filters, so the records come out unchanged. The progress count should still be right, and memory should stay modest whatever the size of the month.

Today `SelecaoNotas` builds one query per received-invoice table. It joins the header to `CDOPERC`, `FORNECE` and `CIDADES`, filters on the entry date, the company, `GERALIVROS` not '2' and series not 'A', and orders by `DT_ENTRADA`, `CODFORNEC`, `NUMERONF`. `PVerificaNotasEntrada` opens a second, forward-only query for the items. It repeats the same joins and filters and orders by the same keys plus product and grade, so the two reads walk side by side. Both ORDER BYs sort rows carrying every selected column. The engine's sort keeps whole rows at their declared widths, and that is where the memory goes. The issued-invoice read has the same problem, and I am fixing it the same way there.

My plan is to sort only the keys. A derived table selects the key columns under the original joins and filters, ordered as before. The outer query then joins the header back by those keys, along with the operation, supplier and city, or the item back by its keys, along with its product, CST and ST rows. The engine walks the sorted keys in their order, so the outer rows keep it without a second sort. The filter lives in the inner query, and the outer joins only fetch columns. The alternative would be to drop ORDER BY and sort in the application. That would need a fresh sort structure and would break the side-by-side walk with the items, so narrowing what goes through the engine's sort is cheaper.

The FROM/WHERE text is now needed in several places: the invoice keys, the item keys, and a count. I'll put it in one helper, `NotasDoMes`, which takes the table name and an optional join to the items. That way the three reads cannot drift apart on which invoices go to the books. If they drifted, the items would no longer line up with their invoices.

The invoice query becomes forward-only, like the items one. `notas.RecordCount()` then no longer gives the total the progress display needs. I'll ask for `COUNT(*)` over the same helper first and pass the total into `PVerificaNotasEntrada` as a new parameter. Both tables go through one small lambda in `PSelecionaNotasEntrada`, so the count, the open and the call are written once. The declaration of `PVerificaNotasEntrada` in the header also has to change to take the total.

The join back must find exactly one row per key. If it found more, invoices or items would be duplicated, and the pairing of items with invoices would break. For `NFENTRC` and `NFENTRCMAT`, company, supplier and number should be the header key. For `NFENTRI` I join on product and grade as well. For `NFENTRIMAT` the inner query carries only `CODMAT` while still ordering by grade. I need to confirm that the material alone identifies an item within an invoice there, and add the grade to the key if it does not. Inside one key the order is whatever the join back gives. That matches the old sort only if keys are unique, which is one more reason to check them. The outer `NFENTRIICMSST` and `PRODUTO` left joins keep their old conditions.

A test should build a month mixing invoices that are filtered out (operation '2', series 'A') with ones that are kept, and several items per invoice across several suppliers and dates. It should check that the generated records are byte for byte the same as before, that every item reaches its own invoice, and that the progress total equals the number of invoices read. It is also worth having a month where a received invoice's entry date falls before the issued ones. Then ordering across the registers, as the record 50 disk test already exercises, still comes out right.